The command-line tool can say where the field meets a flat part (with `--fit`), but it cannot say where the field lands on a surface tilted about the working point. Users who scan sloped work want to pass `--tilt DEG[:length|width]` and see the footprint in the normal output: the tilt and its axis, the near and far points on the surface, the length along the slope, the widths at the near and far edges, and whether the surface stays inside the depth of field. This must work in text, CSV and JSON, alongside any fit answer. Output without `--tilt` must not change.

Today `partColumns` builds one `PartColumns` value from the request: a list of keys, CSV cells, JSON values and a block of text. It is empty unless `isFit` is set. `writeRows` builds it once. For CSV it appends those keys to `FieldPlan::columnKeys()` in the header line. It then passes the value to `row`, which appends the cells, values or text after the figures for each distance. There is only one kind of extra per row, and that kind is the fit.

The request can now carry a tilt: `isTilted`, `tiltDeg`, `tiltAlong`, and a `FieldGeometry::Footprint` that `setUp` fills in at the working distance (`rows.distanceAt(0)`). The request is refused there if the footprint is not `Found`. So by the time output runs, a tilted request always has a usable footprint. The output only has to show it. Like the fit, it is one answer at one distance, so it belongs in the same trailing-columns slot and not in the per-distance figures.

I could give `row` a second extras parameter, or fold the tilt into `partColumns`. Both are worse. The first doubles every concatenation in `row` and in the CSV header. The second mixes two unrelated options in one function. Instead I rename the struct to `Columns`, since it no longer describes only a part, and give it an `operator+=` that appends each of the four fields. `writeRows` then builds the fit columns and adds a separate `tiltColumns` to them. `row` keeps one parameter, renamed `extra`. The CSV header keys and the per-row cells come from the same merged value, so they cannot fall out of order. The fit always comes first and the tilt second.

`tiltColumns` returns empty unless `isTilted`. It has eight keys: `tilt_deg`, `tilt_along`, the surface near, far and slope lengths, the near and far edge widths, and `within_depth`. I format the six numbers once with `figure`. The CSV and JSON lists then share the figures but differ in two places. The axis is a bare word in CSV and a quoted string in JSON. For `within_depth`, CSV gets an empty cell when depth is not known, while JSON gets `jsonBool(fp.depthKnown, ...)`, which gives `null`. Both lists have eight entries, matching the keys, so the JSON member loop stays index-aligned. The text block gives the tilt with a degree sign, which side runs up the slope, and the five lengths in MM. It adds the within-depth line only when `depthKnown`.

There are a few edge cases. Without `--tilt`, `tiltColumns` is empty and `+=` adds nothing, so existing output stays byte-for-byte the same. With both `--fit` and `--tilt`, the text blocks are simply joined. I should check that the fit text ends in a newline so the tilt lines do not run onto it. With a sweep, the tilt figures would repeat on every row even though they were computed only at the first distance. Whether that combination is allowed, or should be refused, still needs a look in the option parsing.

Tests should pin several things. The CSV header must hold the tilt keys after any fit keys, and each row must have the same number of cells as the header. JSON rows must parse, with `tilt_along` as a string and `within_depth` as `null` when depth is unknown, and that same case must give an empty CSV cell. Text output must show the within-depth line only when depth is known, and name the short side for `:width`. A run without `--tilt` must match the current output exactly.